When a user stops a running ODBC statement, the stop is sent from the thread that waits on the statement. With psqlODBC, that call can block while the server takes a long time to answer, or never answers. Meanwhile the busy handler stops running and a give-up can't end the wait. A stop that lands before the driver has begun the statement also does nothing. Stopping should never hold up the waiting side.

Right now TOdbcCancel::Ask takes mutex_, sets asked_ and calls SQLCancel on stmt_ on the waiting thread itself. psqlODBC opens a separate connection to deliver the cancel, so Ask can wait on the server as long as the server likes. The busy pace stalls with it. I will move SQLCancel onto a detached thread. That thread captures shared_from_this(), so the class has to derive from enable_shared_from_this, and everything that owns a TOdbcCancel probably needs to hold it in a shared_ptr. That needs a look. Joining the thread would only bring the block back, so it stays detached. An inFlight_ flag keeps cancels from stacking up while one still hangs. If the thread can't be created, asked_ alone still stops the job at its next check.

Because the cancel now runs late, it could reach a statement that belongs to a later job. Reset increments a job_ counter, and Send cancels only when the counter still matches. Send keeps holding mutex_ across SQLCancel, so a scope can't end and free its statement while a cancel is in progress. The busy pace also has to send the stop again every kStopAgain, which covers a stop that arrived before the statement had started. A test should make the cancel connection hang and check that the handler keeps its pace and a give-up still ends the wait.